Starting a download waits on things that could overlap. The https tries for each source must all finish before anything else happens. The folder checks are slow and run even when nothing was left behind. The file's hash is read back from disk after writing. The start should get going sooner, take up an https twin found late, and hash bytes as they are written.

Today TTask::Run first gets every source's https twin through TryHttpsFirst, and only then calls TTransfer::HttpsFirst, which hands each twin to the planner under the Dispatch lock. Once the https tries run in the background, with the first request waiting only a short head start, some twins will arrive after HttpsFirst has run. The transfer then needs a way to take up one late twin for a single source. I am adding HttpsLate(source, twin). It checks the index against p.Sources().Count() under the lock, since a late answer may name a source the planner does not have. It reuses p.HttpsFirst for that one index and reports whether p.Location(i).Secure now holds. Only when the switch really happened do I trace that the source goes over https from now on. Probably the planner ignores a twin once that source has already settled, which is why I check the result rather than assume it.

The hash part needs the TPrefixHash pointer to reach the workers. TWorkerContext gains t.Hash, so ConnectionMain has to pass it. TTask supplies it through HashAsWritten, and the worker feeds the hash with the write's generation. Tests should pin down three things: a late twin beyond the source count is ignored, a taken twin marks the location secure, and a null hash is tolerated.